The system management window drops behind the main window as soon as the user clicks into a project there, and it is then hard to find again. It should stay above its owner window while open, but without becoming modal, so the main window remains usable.

TFrmSystem is built as a QWidget with its owner as parent and the Qt::Window flag, plus title, system menu, minimize and close hints. A plain top-level window with a parent is stacked like any other window, so clicking into the main window raises that window over it and buries the system form. Making it modal would keep it in front, but the existing test expects it to be non-modal, and blocking the main window is not the goal. Switching the type to Qt::Dialog while keeping the owner as parent probably makes the window system treat it as transient for the owner and keep it above. The other hints stay as they are, and setting the type alone does not make it modal.

Minimizing a dialog-type window may behave differently on some platforms, so that is worth a look. The test should assert that windowType() is Qt::Dialog while isModal() stays false and the window is visible.